The compact-stream decoder behaves differently from the viewer's other decoders. Its decode call takes a raw pointer and length and returns a bare integer. It writes straight into the caller's frame, so a damaged record leaves the caller holding a half-repeated picture. It also cannot redraw its last picture, reset, or explain why it failed to open. It should work like the other decoders, through the same decoder interface.

Right now CompactDecoder::Decode passes the caller's buffer directly to DecodeCompactFrame and returns its status. That is 0, or -1 when part of the picture repeats the last one because a code was invalid. A free function, MakeCompactDecoder, builds the decoder with nothrow new. The shared interface is moving to a span-based Decode that returns a DecodeResult, with WritePicture, Reset and Failure next to it. The MPEG-4 and xvid decoders are being moved to it too, so this adapter has to follow. I'll decode into a picture buffer the decoder owns. Open sizes it at 2 × width × height after InitCompactDecoder succeeds, and it calls SetUpVideoDecoding first, as the MPEG-4 decoder's Open now does. With its own buffer, a damaged record still has the earlier picture to repeat from, and WritePicture can copy the last picture out again.

Only a status of 0 counts as a picture and sets shown_. A nonzero status returns the status with no picture. An empty record, or an unopened decoder with no buffer yet, returns an empty result. A null out still reports a picture with its size. Reset clears shown_, and Failure reports that the compact decoder is missing from the build. MakeCompactDecoder goes away, so whatever calls it probably needs to build the decoder another way; that still needs a look. Tests should pin down that a -1 record never reports a picture, and that WritePicture writes nothing before the first good record or after Reset.